The JSON lines written for readings are not always valid, or do not parse back faithfully. Raw received lines can hold any 8-bit byte. Those bytes go out as they are, so a strict JSON parser rejects the output or garbles the text. Numbers also need care: every double must read back as a float, stay close to its value and never become an integer. What is wanted is output that any standard JSON parser accepts, with the line text carried as ISO-8859-1 turned into UTF-8.

Today `readingJson` builds each reading as one string, and `JsonLinesSink::reading`, `badFrame` and `connection` each build a new string and hand it by value to `write`. The header states that whole doubles keep a decimal point. It says nothing about how the 8-bit line text is encoded, and nothing about the precision of doubles. The raw `line` comes straight off the receiver and can contain any byte from 0 to 255. Bytes above 127 are not valid UTF-8, and a JSON parser probably rejects them unless they are converted. So I will treat 8-bit texts (the lines) as ISO-8859-1 and convert them. Other texts stay as given. Doubles will be capped at 15 significant digits, so values like -0.1 or 799.5 come out short and still read back as floats.

While I am in here, I will stop making a fresh string for every event. I will add `appendReadingJson`, `appendBadFrameJson` and `appendConnectionJson`, which write into a caller's buffer. The sink keeps one `line_` member that it reuses from event to event, and `write()` sends `line_` plus a newline. The existing `...Json` functions stay as they are for callers that want a string. The sink methods move out of the header into the source file. The existing sink test compares against `readingJson` output, so it should still hold.

The test should run every byte from 0 to 255 as the line through a real parser, nlohmann. The parsed string must equal the Latin-1 to UTF-8 conversion of the input. It should also cover a spread of numbers: 0.5, -0.1, 1e-7, 123456789012345.0, 1e300, -3276.8 and 799.5. Each must come back as a float and compare almost equal as a double. An integer field like `count` must still parse as an integer.